When the XML writer saves a file that was indented with tabs or at other depths, the first save keeps that old whitespace after each parent's start tag. The result mixes tabs with the writer's blanks, for example "\t <Name". Only the second save settles into the writer's own layout. Whitespace-only layout should instead be laid out anew, so that the first save already reads and writes back byte for byte.

Today a parent's text, which the reader takes from the run before its end tag (a line break plus indentation), is written after the parent's start tag exactly as it is. A line break becomes CR LF and starts a new column count, with a tab counting one column, and blanks are then added up to the child's column. Because of this, a tab-indented parent gives "\t <Name", which mixes the file's tabs with my blanks. Whitespace deeper than the child's column gives an extra line of "\t\t\t\t" before the child. Only text equal to a line break and d − 1 blanks is reproduced exactly, so byte-for-byte round trips begin at the second save. The cause is that layout whitespace is treated as content.

My fix is to skip a parent's text when it is whitespace only: the start tag's line ends and the first child goes at its own column. Patching the tab handling alone would not be enough, because the depth can differ too. Text with other characters (mixed content) keeps the current behaviour, and the comment should note that such text does not read back as the same text. Elements without children keep their whitespace text, since it is their content. Tests need to change: the tab-indented expectation, the deep-whitespace case, and a table of sources (tabs, LF, CRLF, four spaces, no whitespace, ragged whitespace) that should all give the same layout on first save and stay fixed on a second save.